The About box only names the FTDI backend if someone remembers to call a separate setter after building the window. Otherwise it can show a stale or empty name. It should always name the backend the window was actually assembled with, so users and bug reports see the real one.

Today the window carries a backend description that is pushed in after construction through `SetBackendDescription`. `menuAbout_Click` then formats that string into the About text. The Desktop test mirrors this: it calls the setter with "libftdi1" right before opening the box, even though the fixture builds the window around a simulated backend. So the test passes with a label that does not match the backend in use, and production code has the same gap whenever the setter call is missed. I would rather have the description come from the backend object handed to the window when it is assembled, so there is one source of truth, and probably drop the setter. Call sites that build the window, and whatever currently calls the setter, still need a look.

In the test, the About box should then show "simulated" without any extra call. The `AboutText` checks with "libftdi1" below that point stay as pure formatting checks over different udev rule paths.